Searching text in place is slower than it needs to be. Each search scans the whole buffer for zero bytes and CRs, even when the caller has already checked the bytes while reading them. Block-scanner hits also get line numbers through a line-feed count, even for callers that only count or test lines. Both passes should be avoidable. The found lines and the restored buffer must stay exactly the same.

Today GrepInPlace always has its in-place text look for zero bytes and lone CRs. It notes them and rewrites them during the search, then puts them back. The block scanner also numbers every line it hands the sink. The file searcher already looks for a zero byte in the pieces it reads, so looking for CRs there too and repeating neither inside the grep saves work. When it only counts, the line numbers are wasted too. I'll give GrepInPlace a clean flag, defaulting to false so current callers keep their behaviour, and pass it on to the in-place text. I'll also add a NumberLines member, defaulting to true, so that when it is off, block-scanner lines come with LineNo 0 and no line feeds are counted. I'm choosing a member over another argument because the caller sets it once per region. Lines from the reference search probably still carry their numbers.

The risk is that a caller claims clean for text that has a CR or zero byte. That is the caller's duty, and the comment should say so. Tests should check that an unnumbered search gives the same lines, with numbers either 0 or correct. A clean search on clean text should give identical results. The buffer and its room bytes must be restored afterwards, including zero bytes and CRs at 64-byte block edges and a lone CR at the end.